Several headers and sources, including the one declaring the `IStream` and `IStorage` interfaces, have declarations that run past the project's line-length limit. They don't match what the project's formatter produces, so a formatting check or a plain formatter run rewrites them and leaves unrelated noise in later changes. I want these files brought in line with the formatter's output so they pass the check unchanged. That covers the interface declarations, the matching overrides in the storage implementation, and the include ordering and layout in the stream tests. Nothing should change in behaviour.

The interface header declares `ISequentialStream`, `IStream`, `IEnumSTATSTG` and `IStorage` as structs of pure virtual `noexcept` methods, each registered with `PLATFORM_INTERFACE`. A handful of the `IStorage` signatures sit on one very long line: `CreateStream`, `OpenStream`, `CreateStorage`, `MoveElementTo` and `SetElementTimes`. So does `IStream::CopyTo`. They go past the column limit the formatter enforces. `OpenStorage` is already wrapped, but at a different parameter than the formatter would pick. The shorter methods such as `Commit`, `Revert`, `Stat` and `IStorage::CopyTo` already fit and stay as they are.

The fix is to let the formatter decide every break, not to hand-wrap. If I picked break points myself, the next formatter run would probably move them again, and the check would keep failing. For `OpenStorage` that means moving `DWORD reserved` onto the continuation line next to `IStorage** ppstg`. The first line then holds as many parameters as fit, and the continuation aligns under the opening parenthesis.

The same long signatures recur wherever these interfaces are implemented. The `storage_object` class declares overrides for all of those `IStorage` methods, along with the private helpers `open_element` and `copy_tree`, and they need the same wrapping. The out-of-line definitions in the implementation file get it too. Some of them end in the `noexcept try {` function-try-block form. When the full parameter list fits on the first line but `try` does not, the formatter puts `try {` on its own indented continuation line, as with `CreateStream` and `CreateStorage`. That looks a little odd, but it is what the tool emits, and fighting it would defeat the purpose. I should check that every other file implementing these interfaces is reformatted in the same pass. Any I miss will still fail the check.

The stream tests need attention beyond line wrapping. The `<sys/stat.h>` and `<unistd.h>` includes currently sit in their own block above the standard headers. The formatter, as configured here, merges them into the single sorted angle-bracket group, and that is harmless because include order doesn't matter for these headers. The `INSTANTIATE_TEST_SUITE_P` call for `StreamContract`, with its two lambdas building the "Memory" and "File" streams, also gets re-laid out with arguments aligned after the macro's opening parenthesis. That is deeply indented, but again it is the tool's choice.

Edge cases are limited because nothing semantic may move. Parameter names, order, types, default-less signatures, `noexcept`, `override` and `= 0` must all survive byte-for-byte apart from whitespace. The vtable layout of these interfaces depends on declaration order, and that layout matters for anything calling through them, so I must not let reordering creep in. The `PLATFORM_INTERFACE` registrations and their GUID strings stay untouched.

For verification there is no new behaviour to pin down with a test. The meaningful checks are that the project builds cleanly with the overrides still matching the base signatures, that the existing storage and stream test suites, including both `StreamContract` instantiations, still pass, and that running the formatter in check mode over these files reports no differences.